Clicking a Mahjong tile repeats the same work every time. Each click looks the tile's entity up by GUID, reads its name and works out its number, then searches a pair table, and every Prepare rebuilds that table from the fixed pair list. None of this changes while a level is loaded. I want what a click needs about a tile to be worked out once and kept until the entities or the board are reloaded. Matching must not change: a tile matches only its listed partner, in either click order, and a lone tile matches nothing.

Right now HandleMessage only checks that the clicked GUID is in `tiles` and then hands the GUID to OnTileClicked. OnTileClicked fetches the entity through `entities.ByGuid`, takes the number from its name with TileNumber, and for the second click searches `pairTable`. That table is a SortedMap that Prepare clears and refills from `Pairs` on every call. It is keyed on the first element of each pair, so the lookup needs two tries: find the first tile as a key and compare its value with the second, or else find the second tile and compare with the first. A tile's number and partner never change while its entity exists, yet all of this is redone on every click.

My plan is to keep a small record per tile, held in an array parallel to `tiles`. It stores the number, the partner's number and a known flag. HandleMessage already computes the index with FindIndex, so it can pass that index to OnTileClicked instead of the GUID. A new TileAt fills the record the first time a tile is clicked. I considered filling every record in Prepare, but the entities may not all be reachable then, and filling on demand keeps Prepare simple. A missing entity returns null and leaves the record unknown, so a later click tries again rather than keeping a blank number.

For the partner I'll scan `Pairs` with a static PartnerOf that checks both positions of each pair. The table is small and the scan runs at most once per tile, so there is no reason to keep the SortedMap. Without it Prepare no longer rebuilds anything. Because the pairs are symmetric, the match test becomes a single comparison. I'll remember the first tile's partner in `firstPartner` at the first click, and the pair matches when that partner is not empty and equals the second tile's number. The emptiness check matters for the lone tile: its partner is empty, and I don't want an empty second number ever to count as a match.

Cache lifetime is the part that can go wrong. The records must be thrown away whenever the entities are, so ForgetEntities clears `tileInfo` along with `entities`, and Prepare already calls ForgetEntities. LoadFromDb replaces `tiles`, so it clears `tileInfo` too, or the indices would point at old data. TileAt grows the array up to `tiles.Size()` before indexing it. The index always comes from FindIndex on `tiles`, so it stays in range. The cache assumes a tile entity's name does not change while it exists, which looks reasonable for these entities but probably deserves a quick check.

Elsewhere, the header needs the new struct, the array, `firstPartner`, the new OnTileClicked signature, and `pairTable` removed. I should check whether anything else still uses `pairTable`. `firstPartner` is only read after `firstTile` is set, and it is overwritten every time `firstTile` is set, so a stale value cannot leak into a later match. Even so, I'll look at where RevertPair, CommitPair and ResetBoard clear `firstTile` and consider clearing `firstPartner` alongside it.

Tests should check several cases. A listed pair must match when clicked in either order. Two tiles that are not partners must not match. The lone tile must never match. Clicking the already-selected tile must still do nothing. A click whose entity is missing must be ignored, and the same tile must work once its entity is present. After a reload with a different tile list, the results must come from the new tiles and not the old records.